The header, pill, sheet and source-column view helpers that compute display values are all named "State". That overlaps with real model states such as TransferState and DemoState, so it is easy to confuse a pure display description with model state. These helpers should be renamed consistently so their purpose reads clearly.

HeaderBar::refresh builds a value from model facts (project name, whether a transfer is running, demo state, marketing screenshot, whether the folder template uses "DAY", a paused job). It gets this value from headerState, and the value's type is HeaderState. That name sits next to TransferState and DemoState even though the value only describes how the header should look: picker text, picker tone, which buttons are enabled. The same pattern holds for ShootDayPillState, DemoBadgeState, ProjectSheetState and the source column helpers. I'm going with "Look" as the suffix because the old names hide the split between model state and view description. I'm keeping the function-plus-struct shape, since it is already easy to test, and I'm not folding the logic into the widgets.

The rename is purely mechanical. The header file moves to HeaderLook.h. Every includer has to follow, such as the pills and the source column. The test file also needs its suite names and calls updated. Behaviour must not change. The existing table tests, such as PartsFollowTheModel and ProjectPickerPlaceholder, should keep passing without any change to their expectations. I still need to check for any remaining references to the old names.